The README needs a current picture of the processing window, showing the last element of a run with its processed peak and the H/S markers on. Today there is no repeatable way to capture one. Separately, the test that ends processing with F9 checks that the processing window is gone, but not that the MDI area is back to a single subwindow.

The test allPeaksFromTheMainWindowStoreWhatTheToolStores already takes the main window through a full run and compares Current.DOC with the window's file. That makes it the right moment for a README screenshot, because the last element and its processed peak are on screen. I want the capture to be opt-in so normal runs stay unchanged. Reading the KETRA_PROCESSING_SCREENSHOT environment variable with qgetenv, and doing nothing when it is empty, gives that without a separate tool. When the variable is set, I click the "Маркеры H/S" button on processingPanel() so the markers appear, wait briefly with QTest::qWait for the repaint, then grab the main window and verify the save to the given path succeeds. The path is decoded with fromLocal8Bit so non-ASCII paths work. This runs before the element switch, so later assertions see the same state as in a normal run, apart from the markers toggle. Whether that toggle affects any later check still needs a look.

In the F9 teardown I also want to pin down that the MDI area ends with exactly one subwindow. processingWindow() going null does not prove the subwindow itself was closed. subwindow removal may be deferred, so I use QTRY_COMPARE for this check as well.